The window's server can today be driven only through its menus, so a script cannot change its options, disconnect a client, or read its state. The same D-Bus control that korvel-server exposes should also work on the window. Changes made through D-Bus must show up in the menus and the server panel, just as menu changes do. Connection openings and closings, with the peer address, should be reported so that the control can announce them.

ServerConnections holds the settings in settings_. Its changeSettings applies a change and then passes a copy to the runtime through server_->call. The only ways to reach that path are menu actions, which already refresh the menu checks themselves. The class does emit activityChanged when a connection opens or closes, but that signal carries neither the slot nor the peer, so an outside controller cannot report which client came or went. My plan is for ServerConnections to implement ServerControlTarget, the interface the headless server implements too. One D-Bus adaptor can then serve both. controlSettings returns settings_ and controlSnapshot returns snapshot(). changeControlSettings reuses changeSettings and then emits settingsChangedElsewhere, so the window re-syncs its menu checks, and it also refreshes the server panel. disconnectConnection calls DisconnectSock only when slotOpen(slot), so a stale or unknown slot number does nothing.

I'll emit connectionChanged after the window's own refreshes in connectionOpened and connectionClosed, passing the PeerIP from the snapshot. On close, that entry still needs a look, to confirm the address hasn't already been cleared. BasePort now defers to the shared port_reservation helper, so both programs read KORVEL_PORT the same way. The window still has to connect settingsChangedElsewhere to its menu refresh. Tests should cover three things: a control change is mirrored in settings and the menus, a disconnect of a closed slot is ignored, and the open and close signals carry the right slot and peer.